The same inline expression, which picks the power of two that brings a largest magnitude into [1, 2) and yields 0 for zero or non-finite values, is copied across many numerics routines, including the singular decomposition scaling. The rule should live in one shared place, so that these copies cannot drift apart and every caller scales data by the same rule.

In RunSingularDecomposition I take the largest absolute entry of a, compute p as ilogb of it (0 when it is 0 or not finite), and scale only when p falls outside ±Reach. The same ternary appears in the line intersection, polygon area, harmonic mean, skew/kurtosis, correlation, range and window exponents, the learner, and DiscretizeArray. The internal scaled header already has Exponent over a strided array that ends in that same expression. So I pull it out as a single-value helper there, ExponentOf, and have Exponent call it too. The array helper does not fit here: a is a matrix accessed through get(r, c), not a flat strided buffer.

The semantics must stay identical: 0 for zero, infinity or NaN, and ilogb otherwise. Any p that was inside the Reach band still goes straight to SingularDecomposition. This file needs the scaled include, and so do the other callers that did not already have it. A test should check that zero, NaN, ±inf and powers of two map to the same exponents as before.